The rules for which NAME line of a person record counts as the imported name, and how that line and its GIVN and SURN lines are rewritten after a rename, are private to the record rewriter. Other code that rewrites GEDCOM files, such as the newer whole-file rewrites, cannot pick the same line or produce the same text without copying the logic, and copies would drift apart. Make these rules reusable from outside the rewriter, with the same results: the same line chosen, the file's spelling kept for unchanged parts, and the same GIVN/SURN updates or drops.

Today `Rebuilder::findImportedLines` works out the name line as part of its walk over the record. For a person, each level-1 NAME line is run through `nameParts`. A line with slashes always becomes `nameLine_`, and a line without slashes is taken only when nothing was found yet. So the last slashed NAME wins, else the first. `decideName` then builds the replacement "1 NAME" text. It keeps the file's spelling for a part the user did not change, so "'t Hooft" keeps its apostrophe. It adds the surname in slashes when the read name had slashes or the new surname is not empty, and keeps whatever followed the surname. After that it walks the GIVN and SURN lines beneath the NAME line and replaces or drops them. All of this is tied to `Rebuilder`'s members, `lines_`, `actions_` and `replaceLine`, inside an anonymous namespace.

The need is reuse. The file-level rewrite work elsewhere is being pulled into shared helpers: `withoutLineEnd` and `lineValue` move into the GedLine header, and source citation goes through a common file rewrite. Anything else that renames a person in the file has to agree exactly with the rewriter on which line the import read and on the text it writes. So I am lifting three pure functions out and declaring them in the header next to `rewriteRecord`. `importedNameLine` takes the record's lines and returns the index, or -1. `renamedNameLine` takes the `NameParts` that were read plus the new given name and surname and returns the new line text. `renamedPartLine` takes one line and returns nothing when it stays, an empty string when it goes, or the new "2 GIVN …"/"2 SURN …" text. The header needs `<optional>` and a forward declaration of `NameParts`.

I could instead expose `Rebuilder` or hand out callbacks, but the logic needs no rewriter state. Plain functions over lines and strings are easier to call and to test. `renamedNameLine` now works out for itself whether each part is unchanged, by comparing `internedForm` of the read part against the new value, so callers do not have to pass that in. `decideName` still uses its own comparison for the early drop path. The empty-string-means-drop convention in `renamedPartLine` is a little implicit. It works because a GIVN or SURN line is never rewritten to an empty text; when the value is empty the line is dropped instead.

`importedNameLine` now runs as a separate scan at the top of `findImportedLines`. Its only filters are level 1 and the NAME tag, since it can no longer lean on whatever filtering the surrounding loop applies before the tag test. The SEX branch turns from an `else if` into a plain `if`, which is harmless because a line cannot be both NAME and SEX. I should check that the old loop's guard before the tag test is really just the level-1 test. If it filtered more than that, the choice of line could change.

Edge cases to keep: a NAME line that `nameParts` rejects is skipped. A slashless NAME after a slashed one never takes over. A record with no NAME returns -1. The GIVN/SURN walk still stops at the next level-1 line and ignores deeper levels and other tags. A value whose interned form already matches is left alone, even if its spelling differs.

Tests should pin down `importedNameLine` on these cases: several slashed lines, where the last wins; slashless then slashed; slashed then slashless; and none. They should check `renamedNameLine` keeping an apostrophed surname when only the given name changes, and keeping the text after the surname. They should cover a new surname on a read name without slashes, and an empty given name leaving no leading blank. Finally they should cover `renamedPartLine` returning nothing, an empty string, or new text, and check that the person rewrite's output stays byte-for-byte the same.